When a level's text is being placed off its own line with a leader back to it, the placement cost ignores other levels' texts on the same row, unless those texts were themselves pushed. The text can then land end to end with another level's text, nearer than a letter. The result reads as one run-on label, or it is unclear which leader goes with which text. The same rule should hold whichever of the two texts stands off its line.

In `add_text_costs`, a text pays for landing on another text or running into one. It also pays the `off_line_row` cost when it is a level's text on the row of another level's text that stands off its line. That row test is `boxes_meet` against the box widened vertically by the text's width. Today the rule asks only `o.pushed`, so it fires only when the other text is the one that was pushed. When the label being placed is itself off its line, `cost_of` already knows this through its `led` flag, but it never passes that flag down. So two level texts can meet end to end as long as the earlier one stayed beside its line. The rule is meant to be symmetric: either of the two standing off its line with a leader should count.

The simplest fix is to pass `led` into `add_text_costs` and make the condition `o.pushed || led`. I keep the other conditions as they are: `o.movable >= 0` and the other text being a level's text. I thought about marking the candidate as pushed instead. But `led` is per-candidate in `cost_of`, and a label is not yet placed while its costs are tried, so a parameter is the honest route. The declaration in the header has to match. It takes no default there, unlike `cost_of`. The comment above the function must describe the widened rule. A test should place a level's text that needs a leader next to another level's text that stayed on its line. It should check that they do not end up within a letter of each other on one row, and that a leader still joins the moved text to its line.